A record that reaches ten characters is decoded at once, before we know whether its line end is still on the way. It should be decoded only when its line end arrives or the next record starts, so a late line end stays with its record.

Today the receive handler decodes a record in two cases: when its line end arrives, or as soon as ten characters are buffered. The test row "ten" pins the second case, expecting "1234 00012" alone to yield 1.234. Deciding at exactly ten characters is early. A CR or LF that arrives in the next read is then probably left over as a fragment and treated as its own short piece. Now that short pieces are published with a "dropped" status, that would show as a spurious reading. So at ten characters the handler should hold the record until either a line end or the first byte of the next record arrives. Only then is the record's end known.

In the decode data, "ten" now expects no output, while the eight-plus-CRLF and nine-plus-CR rows still decode. The comment above readsOfEightToTenDecode has to describe the new rule. The serial-line "ten characters, no line end" row needs a final "\r\n", or its last record never completes. Tests should pin three things: ten characters alone stay pending, the next record's arrival releases the previous one, and a line end still completes a record.